When the operator selects text in the log pane with the mouse and new log entries keep arriving at the top, the selection has to stay on exactly the text they picked. That holds whether the pane is visible or has been hidden, and whether entries come one by one or in held batches. This matters most when the selection starts or ends at the very first character, where a new line could slip into it. With no selection, arriving entries must not create one. Copying from a busy log depends on this, and it should be pinned down by tests.

The writer puts each entry at the top of the pane with InsertAtTop. When the pane is not shown, it holds entries and applies them later; the existing tests wait on kHoldMs for that. Nothing in these tests yet says what happens to the operator's own text cursor while this goes on. A selection made with the mouse lives in the edit's textCursor. Insertions at position 0 shift every position below them, so whether the selection keeps its text depends on how the writer inserts and how a held batch is applied. My guess is that the risky spots are where the selection touches position 0, and the batched path when the pane is hidden.

The edge cases come from position 0 itself. A cursor sitting exactly at the insertion point may move after the new text or stay in front of it. If one end of the selection stays at 0 while the other moves, the new line becomes part of the selection. So I want rows that select up to the first character (from 5 to 0), down from it (0 to 4), and in the middle (7 to 4) as a control. I also want a plain click at the very top, which leaves no selection and must not turn into one, and a row with no touch at all.

I'll make the selection the way the operator does, not with setTextCursor, so the test drives the same mouse path. A small Drag helper sends a press, a move with the left button held if the points differ, and a release to the viewport. PointAt turns a document position into a viewport point: it takes the left edge of cursorRect plus one pixel, at the vertical centre, so the press lands on the right side of the character boundary. Synthetic events need real geometry, so the pane has to be shown and laid out first; the existing LaidOut check with QTRY_VERIFY covers that.

For the hidden case, a touch needs a shown pane, so the pane is shown, touched, and then the edit is hidden before more entries come. Without a touch, a hidden pane is simply never shown, as at start-up. The text is "e5\ne4\ne3\ne2\ne1\n". selectedText reports block breaks as QChar::ParagraphSeparator, so the expected strings have to be built with that and not with "\n".

The test then inserts entries one at a time and compares selectedText after every single insert. Every thirtieth entry it waits twice kHoldMs, so that held batches get applied and checked too. The run stops short of any trimming that would remove the selected lines, because losing them there is a different question. At the end, hasSelection must match whether a selection was expected at all, which catches a stray empty selection after the click rows.

If the test shows the selection drifting, the fix belongs in the writer's insertion path. It should insert with its own cursor so the edit's cursor only shifts and keeps its text, and a flush of held entries should behave the same way as single inserts. I still need to look at how the writer applies a batch and how it trims, to make sure neither path resets the edit's cursor. This file only needs QMouseEvent added for the helpers.